When the launcher rolls up, it should sit with its top at -1, just above the screen's top edge. Under some window managers, openbox for example, it ends up at 0 instead. Right clicks on the page area should also reach the window, while mouse moves over it still should not.

RollUp moves the window to y = -1 and then shrinks it step by step. A window manager like openbox keeps that burst of resizes from leaving the screen's top edge, so the window is pushed back to 0. It does accept a plain move to -1 afterwards, though. So I want a moveEvent override that checks y() and moves back to -1 while the launcher is meant to be rolled up. An unlimited fight would loop against a manager that never gives in, so I cap it at three corrections. RollUp sets m_aboveScreenTop and resets m_topCorrections, so each roll-up gets a fresh budget. What clears the flag on roll-down still needs a look.

The page area pp currently uses WA_NoMousePropagation, which blocks every mouse event from reaching the window, right clicks included. I want to replace that with an eventFilter on pp that swallows only MouseMove. A test should pin down three things: after RollUp under a pushing manager, y() ends at -1; the number of corrections stops at three; and mouse moves over pp never reach mouseMoveEvent.